When a maximized or full-screen design window pushes palettes out from under its bars, two palettes that already overlapped can end up with one moved down over the other, or both stacked on the same spot. A moved palette should never come to cover another. Palettes the user left overlapping, where neither moves, should stay as they are.

Today `KeepFramesClearOfBand` pushes a palette under an already-placed one only when the two original frames did not intersect. The idea was to respect overlaps the user made, but it also lets movement create new overlaps. If an upper palette is pushed below the band, it can now cover a lower one it already overlapped, and the lower one stays put. If both reach into the band, both land at the same top. So the test for skipping should not be "overlapped before". It should be "neither of the two is moving": the candidate's `top` still equals `frames[i].y()` and `out[j]` still equals `frames[j]`.

Once either palette moves, the usual push applies. Since `top` changes after a push, later checks in the `again` loop no longer count it as staying. Tests should cover three cases. An upper palette moved onto a lower one: the lower follows 5 under it. Both in the band: stacked, upper first. An overlapping pair under the band: untouched.